The table-driven tests for the VST interface have case tables whose anonymous struct types span four lines, with each field on its own line, before the data even begins. The same layout appears across the other test files in the suite. This makes the tests longer than they need to be and pushes the actual cases further from the test name. I want each small case-struct declaration written on a single line, so the tests read more compactly. Test behaviour and the case data must stay exactly as they are.

In this file, three tests declare an anonymous const struct right before their case arrays. CapabilityAnswers has a Text string and an intptr_t Answer. DispatcherAnswers has an int32_t Opcode and an Answer. SampleRateRoundsHalvesToEven has a float Opt and an int32_t Stored. Each struct takes four lines, with the fields listed vertically, even though it only has two members. The case lists below are already packed several entries per line, so the vertical struct is the part that stands out.

I'll collapse each declaration to one line: the opening brace, the members and the closing brace, with the cases array following it on that same line. I'm keeping the anonymous struct and its field names instead of switching to std::pair or tuples. The loop bodies refer to fields by name, such as Text, Answer, Opcode and Stored, and named fields read better than first and second. A named struct Case would also work, but it adds a line for no gain here. The sibling test files follow the same pattern. Some of them use a named struct Case, and those just get a one-line body. If a formatter is run over these files, it will probably split the structs back out, so its configuration may need a look.

This is purely layout. The member types and their order stay the same, so aggregate initialisation of every case entry is unaffected. That includes the edge values like 4294967040.0f mapping to -256, and the comment inside the sample-rate table. No new test is needed. The existing suite should compile and pass exactly as before, and that is the check.